Tests catch library reports in two separate ways today. Some use the static event capture with `Clear`/`EventsOf`, others a per-test `TraceCapture` object with `Text()`. The two overlap and confuse readers. I want one capture facility used the same way across all tests, including the GGUID malformed-text test, with no change to what any test checks.

The GGUID test clears the capture, parses each malformed text and then reads the GGUID module's events. It expects exactly one event whose message contains "UuidFromString( " followed by the text and " )". Today all of that goes through DIAG_CAPTURE from diag_capture.h. The gzip tests meanwhile use a separate TraceCapture object with Text(). Having two helpers for the same job is the problem. I am merging them into one TRACE_CAPTURE, declared in trace_capture.h, that offers the static Clear/EventsOf/Events/Texts calls and can also be used as a local object that exposes Joined(). Keeping both names behind a shim would just keep the split alive, so I am renaming everywhere.

In this file the change is only the include, kept in alphabetical order, and the two call sites. The assertions stay the same. Every other test that still includes diag_capture.h or uses TraceCapture has to move over at the same time, or the build breaks once the old header is gone. For that reason it is worth searching the whole project for both names. The existing assertions already pin down the behaviour. The main check is that the event count stays at one per malformed text, which shows that Clear still resets the capture between rows.